Several Windows scan tests each carry their own near-identical code for parsing the `--json` scan output into a list of findings. This includes the WOW64 scan test, the scan/clean test and the all-users test. The copies differ slightly in which fields they keep. The tests should share one parser so the findings format is read the same way everywhere and changes in only one place.

Today `Wow64ScanTest` defines its own `Finding` struct with type, path and outcome. It also has a `Findings` helper that parses the JSON, expects the parse to succeed, walks the top-level "findings" array and copies out those fields, with outcome optional. The scan/clean test has an almost identical `Acted` struct that also keeps "why". The all-users test walks each user's "findings" array inline. That is three readings of one format, and they could drift apart. I'm moving this into a shared `tests/win/scan_json.h` that provides a `ScanFinding` record, a `ScanFindings(json)` parser and a per-user `FindingsOf(user)`.

I'm not rewriting every call site. Instead I keep the local names as aliases (`using Finding = ScanFinding`), and `Findings` just forwards to the shared parser. That way the existing tests that read `.type`, `.path` and `.outcome` are untouched. The shared record therefore needs at least path, type, outcome and why, with outcome and why empty when they are absent. It should keep the current behaviour: a parse failure gets reported, and an empty list comes back when "findings" is missing. The existing `Findings` helpers already do this.